The main window's START, PAUSE and STOP buttons do nothing beyond one check. START only complains when no registry list link is entered, and then stops. No crawl run ever begins. PAUSE and STOP ignore presses entirely.

The window should start a scraping run on the entered links and let the user pause it, resume it and stop it. A second press of START must not start a second run. Nothing should run while the SRO link collection is using the HTTP client. Closing the window must end the run cleanly. Without this the program cannot do its main job.

Today `StartButtonClick` checks that the urls memo contains "://". If it does not, it logs an example link built from `settings_.registryHost` and returns. If it does, it falls through and does nothing. `PauseButtonClick` and `StopButtonClick` are empty. So the buttons are wired up but start nothing. The window needs to own a worker, a `crawl::TScraper`, and drive it from these three handlers.

I plan to hold the worker through a `std::weak_ptr` named `worker_`. The worker keeps itself alive while it runs, and the window should not extend its life after it ends. A `RunningWorker()` helper locks the weak pointer and returns null once `Finished()` is true. PAUSE and STOP then act only on a live run, and START can refuse a second worker when the user presses twice before the run disables the button. START must also refuse while `collecting_` is set, because the single HTTP client `IdHTTP1` serves one request at a time and the SRO link collection uses it too.

The worker is built from the window's pieces: the HTTP client, the dispatcher, the window as the scraper window, the registry host and program folder as UTF-16 strings, and the run clock from settings. The settings' `open` callback is wrapped so it takes a UTF-16 path and opens it as a local-file URL.

PAUSE toggles on `IsPaused()`, calling `Continue()` or `Pause()`, and logs a time-stamped line. STOP calls `Terminate()`, which also continues a paused worker so it reaches its stop points. It logs the stop and resets both progress bars to zero. `WaitForWorker` lets callers wait with a time limit; it returns true when no worker exists.

The worker holds references to the client and the dispatcher, so the window must outlive it. For that reason the destructor terminates the worker and waits with a bounded limit, and `closeEvent` closes the dispatcher and terminates any running worker. Tests should pin down that a double START creates one worker, that START is ignored while collecting, that PAUSE and STOP are no-ops with no run or after it finished, and that STOP while paused ends the run. The test fixture also needs a real clock in its settings.